When the data-preparation step of the installer runs as root, it writes the data-directory alias into root's own configuration folder. Ordinary users never read that folder, so after a system-wide install the program cannot find its data. Root should write the alias into the installation-wide configuration folder so every user's program picks it up. Any other account should keep writing its own user file. In both cases the program must afterwards find the directory the installer recorded, and nothing should land in the other location.

Today the test fixture sets only XDG_CONFIG_HOME, pointing it at a "config" folder under the temporary root. The alias helper reads that folder, so every test assumes the alias goes to the user's file, whoever runs the installer. That is right for a normal account. Under root it is wrong: the program reads the user's file first and then the installation-wide folders from XDG_CONFIG_DIRS, as the new engine-config test spells out, and root's home is none of those for anyone else. The writer therefore has to choose its target by effective user id. With geteuid() == 0 it writes to the first installation-wide folder, and otherwise to the user's own.

To keep the existing tests unchanged, I keep "config" as the place the alias lands and move the other location aside. As root, XDG_CONFIG_HOME points to "home" and the first XDG_CONFIG_DIRS entry to "config". Otherwise XDG_CONFIG_HOME stays "config" and the installation-wide folder is "system". I append a second, nonexistent entry to XDG_CONFIG_DIRS so the test pins down that only the first entry is written to. The writer probably shares a helper such as EngineConfig::systemFile with the reader, which needs a look.

The new test runs the installer, checks that systemFile resolves to the first installation-wide folder, and checks that the alias holds installDir() + "data". It also checks that the file in the other location was not created. This is root's own file for a root run, or the installation-wide file otherwise. Last, it checks that programDataDirectory returns the same path, which proves the writer and reader agree rather than just checking the write.